The automatic load-more footer fires again after only a slight scroll back and forth at the end of a list. Any jiggle that hides part of the footer re-arms it. It should load again only after the footer has left the view entirely and then been reached again.

Right now `scrollViewContentOffsetDidChange` sets `m_armed` whenever `fullyInView` is false. `fullyInView` requires the viewport bottom to reach the content height plus the bottom inset, within 0.5. So nudging the list up by a point or two at the end re-arms the footer, and nudging back triggers another load. The same looseness is in `setState`: when Refreshing returns to Idle, the footer is re-armed if it is merely not fully in view. I could add some hysteresis distance, but the footer's top edge is the natural boundary. I will add an `outOfView` check: contentOffset.y plus the bounds height is at most the content height, meaning not even the footer's top shows. That check arms the footer in both places. `fullyInView` stays the trigger condition.

The header comment needs to say it re-arms once it has left the view entirely. If a load adds nothing and the footer stays visible, it should stay unarmed until the user scrolls it fully away. A test should reach the end and get one load. It should then scroll back part of the footer and return, expecting no second load. Finally it should scroll the footer fully out and back, expecting a load. The post-refresh Idle transition also needs checking with the footer partly and fully hidden.